The editor and the command-line tool each decide on their own which texture folder to read when the settings name none, and whether a configured path is short enough to use. The two copies differ in how they are written and can drift, so the tools might load textures from different folders. Both should follow one shared rule for the default folder and the length limit.

Today the editor's `DefaultTexturePath` appends "/tims/" to `QDir::currentPath()` and returns an empty string when the result plus its terminator overflows `TextureDirectory`. `ReadTexturePath` then swaps in a relative "tims/" constant. `StoreTextureDirectory` repeats the size check as `path.size() + 1 > sizeof TextureDirectory`. The command-line tool's `ConfiguredTextureDirectory` checks `value.size() < TEXTURE_DIRECTORY_SIZE` and rebuilds the same cwd + "/tims/" fallback with its own literal. These probably agree today, but nothing keeps them that way. I'll put both the fit test and the fallback rule in one shared header and implementation. The fallback helper returns whether the absolute form fitted and always writes a usable directory, relative when the absolute one overflows. That lets `ReadTexturePath` keep its `defaultFits` flag, and lets `DefaultTexturePath` still return empty on overflow.

The tool still returns the relative folder when `getcwd` fails, now through the shared constant. Its include of the texture library header can probably go. The new implementation file has to be compiled into both targets. Tests should pin down three things: a path whose length plus terminator exactly equals the capacity fits, and one a character longer does not; a short current directory yields it followed by "/tims/" with true; and an overly long one yields "tims/" with false.